Callers that work through the storage service abstraction have no way to fetch a presigned or public link into a local file under a size cap. They also cannot count the objects and bytes below a prefix without first listing every entry. Both should be available through the service, so that app code and its tests do not need the raw client.

The concrete service wraps a StorageClient and forwards each operation to it. The client is gaining download_url, which does a capped, cancellable GET of a full URL into a file, and total_objects, which sums count and bytes page by page with a keep_going check before each page. The abstract StorageService has neither method, so code that holds only the interface cannot reach them. I am adding both as pure virtuals on the interface and as overrides on ClientStorageService. Each override just passes its arguments through to client_. The service adds no logic of its own. The cap, cancellation and the rule that the target is left untouched on failure all stay inside the client.

The fake service has to implement the two methods too. Its download_url returns zero bytes when no handler is set. Its total_objects falls back to summing list_recursive_handler's entries, which keeps existing tests usable. The header now needs <functional>. Tests through the fake should check that each call is recorded under its name with the url or prefix. They should also pin the fallback totals, including that a listing failure is passed through unchanged.